Writing and reading chess move text is done separately in several places: the random PGN command has its own SAN writer, the book builder has its own SAN reader, and the driver parses coordinate moves itself. Each repeats the same board-column and row arithmetic. Nothing guarantees that the games the random PGN command writes can be read back the same way by the book builder. Move text should be produced and parsed in one shared place, so that the random games' output stays exactly as it is today and agrees with the reader. The board also now reports the side to move in place of a white-to-move flag, and this command must follow that.

Today runRandomPgn turns each chosen move into text with a local toSan in its anonymous namespace. It writes castling as "O-O" when the king lands on column 8 and "O-O-O" otherwise. A pawn move gets its from-file and an "x" when it captures, then the target square and "=" plus the piece letter for a promotion. For other pieces it writes the letter, then scans the move list for a rival of the same piece going to the same square. Other promotions from the same square do not count as rivals. When there is a rival it adds the file if no rival shares it, else the rank if no rival shares that, else the full square. A small square helper builds the text with 'a' + col - 2 and '0' + row - 1.

The book builder parses SAN with its own readToken, and the driver has its own coordinate parser. So the same encoding lives in three places and can drift apart. The fix is to delete the local writer and call the shared one in board/MoveText.h as moveToSan(m, list, count). It takes the move first, then the list of legal moves. I prefer this to keeping a private copy, because a copy is exactly what lets writer and reader drift. With this change the book builder replays through parseSan, so writer and reader sit side by side.

Some details have to line up. The list passed in is the one generateMoves just filled for the current position, so the rival check still sees only legal moves from that position, as before. The check suffix is still added here, after makeMove, only as "+". I still need to confirm that the shared writer adds no "+" or "#" itself, or checks would come out doubled. The board no longer has whiteToMove, so both the result choice at a dead end and the move-number prefix now test sideToMove == WHITE. Other users of that flag elsewhere probably need the same change. The includes can lose whatever only the old helper needed.

A test should fix the random seed and compare the written games with what the old writer produced. It should cover disambiguation by file, by rank and by full square, promotions, and both castles. A round trip is also worth pinning down. Every SAN word the command writes, with its check mark, should parse back through parseSan to the same move in the same position. This matters most where parseSan would otherwise fall back to the first candidate in generation order.